On a busy desktop a screen effect can reach the screen seconds after it is started. Its animation still plays from when it was asked for, so the user misses part of it or all of it. The effect should play from the moment the panel is actually visible.

This is the Wayland layer-shell panel. It already tracks `shown_`, which is set when the compositor has shown a frame of the surface, and at that point the frame callback raises the stacking and presents. But nothing outside the panel can learn when that happens. The base `ScreenPanel::whenShown` only calls its callback at once, so `EffectWindow`'s timeline, which now polls a shared flag until the panel is shown or its time limit runs out, would start immediately on this backend. I'll override `whenShown` here. If `shown_` is already set, it calls the callback at once. Otherwise it queues the callback in `onShown_`, and the first-shown path in the frame callback drains that queue. I drain with `std::exchange` so that a callback which registers another one or touches the panel can't invalidate the loop. Empty functions are skipped.

Hooking into the existing first-shown branch seems better than adding a second signal, because that branch is exactly where `shown_` turns true, after the surface is raised. A test using the fake desktop's `holdShows` and its panels' `show()` should pin down that the effect's timeline does not advance before the panel is shown. It should also check that playback starts anyway once the limit passes if the panel is never shown.